At start-up every window of the application is built before anything is painted, so the splash only appears once windows the user may never open already exist. Start-up should build just the main window and the splash, and build each other window the first time it is needed. A window should keep its state between showings, and start-up should feel faster.

Today createAllWindows builds the main window and then every other window in a fixed order into plain global pointers. FormShow starts Timer1, processes events, and runs Form_Zastavka->exec() only if the pointer is set and the timer is still active. Timer1Timer closes the splash if the pointer exists. I am turning each global into a WindowInstance that builds its window on first use. In FormShow I want the splash built before Timer1->start(), so the timer's interval is spent with the splash on screen and not on building it. That means fetching the splash into a local first, and then the null check goes away. In Timer1Timer, merely using the global would now build a splash. If it was skipped on a slow machine, or has already been destroyed, the handler should close only a splash that exists, which is what created() gives.

The rest of the code has to change too. Anything that compares these globals as raw pointers, like the parent check in tests, should call created(). A test should pin down that showing the main window builds exactly the main window and the splash. Each button click should then add one visible window, owned by Form_Glavn, whose menu takes the main window's image.